When a directory listing is too long and gets cut short, the directory view shows the partial list as if it were complete, with no sign that entries are missing. Users should be told the listing is truncated. Picking a directory entry by index should also behave the same wherever the code does it.

In `directoryView` I copy `listing.lines` and `listing.smallFont` from `VERZEICHNIS`, and I report a problem only when `ioStatus` is non-zero. The listing already carries a `cut` flag, but nothing reads it, so a truncated directory looks complete. I will set `ViewProblem::TooLong` when `cut` is true. I set it before the `ioStatus` check so that a read failure still overwrites it with `ReadFailed` and its status code. That order matters: a failed read is the more serious fact, and a listing cut short by an error should not be reported as merely long.

Separately, `readFile` picks the sector by indexing `ALISTE` with `I_AKT` directly, and the exercise loop repeats the same steps by hand. I will move this into a shared `selectEntry(s, index)` in core/directory and call it from both places. It probably sets `I_AKT` and `SEK_NR` together, and other direct uses of `ALISTE[...].SECT` still need a look. Tests should cover three cases: an oversized directory gives `TooLong`, an I/O error during listing gives `ReadFailed`, and reading an entry uses that entry's sector.